The relay tests decide that a pair has finished too early. They treat the pool's pair count reaching zero as the point where everything is released. In fact a relay set can still hold a handler's socket for a moment after the count drops. As a result, the descriptor checks that follow can fail now and then. The relay sets' detached threads can also outlive a test and get counted by the next test or by the leak check at exit. The tests need a reliable condition for "all pairs and their sockets are really gone" before they compare descriptors.

Each relay test currently waits until `relay.Pool()->GetCounter()` reaches zero, using `WaitFor`. Then it usually checks that `OpenDescriptors()` is back at the count taken before the test. The same wait appears in the fixture's destructor before it deletes the pool. The counter only records that a handler has left the pool's count. The handler leaves that count before the relay set lets go of its socket, which happens only once the handler's last call has returned. So a test can see zero pairs while a set still holds a socket whose descriptor is not yet closed. That window is what makes the descriptor comparison and the cleanup unreliable.

The condition needs a second part. The pool already reports `GetNumberOfRcConnections()`, and one test asserts it is zero after the wait. Waiting until both the counter and the number of RC connections are zero covers the gap: by then the sets have released every socket. I will put this combined wait into one fixture method, `PairsGone()`, and call it at every place that now waits on the counter alone. That includes the warm-up helper, the GiB transfer, the either-side close loop, the stalled-peers test, eviction, the relay-set test and the sixteen-thread stress test. The destructor will use it as well. Having a single named wait means no call site can be left checking only half the condition. The one-GiB, close-either-side and stress tests keep their separate `WaitFor` on `OpenDescriptors()` after it. I could instead drop `GetCounter` from the wait and rely on the RC connection count alone. I would rather keep both, because the comment's ordering says the counter drops first, and requiring both states the full intent plainly.

Threads are a separate problem. The set threads are detached and end after the pool is deleted. The next test, or the leak check at exit, could therefore count a thread that is still running. The fixture will record how many threads named "DispatcherServerThread" exist when it is built. After deleting the pool, it will wait up to ten seconds for the count to fall back to that baseline. The thread-counting code currently lives inline in another test header as `CountThreadsNamed` over `/proc/self/task`, along with a polling loop in `DispatcherThreadsEnded`. I will move both into a shared support header, `support/ThreadCount.h`, as `KaNuvTest::CountThreadsNamed` and `ThreadsNamedEnded`. The dispatcher tests will then keep their names through a using-declaration and a thin wrapper. The build may need the new header and its sources registered, which still needs a look.

There are edge cases to keep in mind. If a test started earlier dispatcher threads that are still alive, the baseline includes them, so the destructor waits only for threads this pool added. The kernel keeps just 15 characters of a thread's name, and the existing prefix match already deals with that. The relay-set test expects one set and zero connections after the wait. With the new wait, the zero-connection assertion becomes trivially true, while the set-count check still carries meaning.

There is no new test to add. What matters is that the existing descriptor and thread checks hold consistently. In particular, `OpenDescriptors() == descriptors` should pass right after `PairsGone()`, and no dispatcher threads should remain once a fixture is destroyed.